Series reduction in the %Z node list slows down and uses more and more memory on large networks with many junctions that cannot be reduced yet. A junction that is looked at several times keeps every edge it ever waited on, so it is asked again for changes it no longer depends on. The same edge can also be recorded for it more than once, and the bookkeeping for fired waits is never given back. The result of the reduction must stay exactly the same, but the time and memory it takes should track the work actually left.

In `DoSeries`, every junction that is not a fault starts out asked. When one is taken from the queue and still cannot be reduced (`upper > 1 || lower >= 2`), it calls `watch.Watch` for every edge in `looked` and waits. `EdgeWatch` keeps, for each edge, a singly linked list of `Link` entries inside one growing `m_links` vector. `Fire` walks an edge's list, asks each junction on it, and resets the head to -1. The entries it walked are simply left behind, so `m_links` only ever grows. Repeated watch and fire cycles keep adding to it.

There are two sources of waste. First, when a junction is looked at again and still blocks, it registers a new set of edges, but its entries from earlier looks stay on the old edges' lists. When one of those old edges fires later, the junction is asked for something it no longer waits on. `Ask` already filters by `m_queued`, so this does not change the result, but each spurious ask means another look and then another round of watches. Second, `looked` can hold the same edge more than once, and each copy becomes its own link and its own walk step.

I want to keep the intrusive linked lists, because they exist so that a watch costs no allocation of its own. Pruning a junction's stale entries from other edges' lists would mean finding them, and that needs back-pointers or a search. Instead I give each junction a look counter in `m_round`. `Renew(seq)` bumps it just before the new watches are made, and each link stores the round it was made in. In `Fire`, a link is only asked if its round still matches the junction's current one, so stale links die quietly. Every walked link then goes onto a free list through `next`, and `Watch` takes from that free list before it pushes to the vector, so memory follows the live watches. Before watching, I sort and dedupe `looked`. To keep `Link` small, `seq` and `round` become `uint32_t`. That assumes node counts fit in 32 bits, which seems reasonable given that `next` is already `int32_t`. The constructor now needs the node count, so the one caller passes `n`.

There are some edge cases. `Fire` on an edge beyond `m_head` still returns early. I read `next` before rewriting it to push the link onto the free list. Stale links on edges that never fire stay allocated, but they are at least bounded by the watches actually made. Round wraparound at 2^32 looks per junction is not a practical concern. The queue order by `std::greater` is unchanged, so the order in which junctions are reduced should stay the same, apart from the removed spurious asks.

A test should pin down three things. Firing an edge that a junction only watched before its latest look does not queue it. Firing an edge from its current look queues it exactly once, even if `looked` named that edge twice. Repeated watch and fire cycles reuse link slots rather than growing the vector. A reduction on a network with many blocked junctions should produce the same nodes and values as before.